On the character select screen, the cursor plates for player 1 and player 2 do not follow the cursor. When a player moves to another character card, the name is announced and the cursor sound plays, but the plate stays where it was, or wherever the layout first put it. The plate should sit on the card of the slot it has selected. That should hold when the screen opens and after every move, in both single and battle play, so players can see which character they are on.

In CSelectCharacter::start the plate layers are added with screen::addLayer and each active player is then announced. Nothing ever positions a plate. moveCursor steps p.slot, skipping the other player's slot in battle mode, and then announces it and plays the cursor sound, but it never touches the layer. The card grid is already described in screen_cells: slot i sits at CARD_X + (i % CARDS_PER_ROW) * CARD_STEP_X and CARD_Y + (i / CARDS_PER_ROW) * CARD_STEP_Y, and the comment says the plates are drawn at their card's place. I will add a small helper that gets the layer through screen::layerOf and sets its transform position from the player's slot. I will call it for every active player in start, before announce, and again in moveCursor after the slot changes. Keeping this in one helper stops the initial placement and the placement after a move from drifting apart.

layerOf can return null, for example for the 2P plate in single play, where it is probably never created. So the helper has to skip a null layer. Slots stay in [0, NR_SLOTS) because of the modulo, so the integer division and modulo give a valid cell. A test should check that each plate's position matches its slot's card after start and after moves in both directions. It should also check a move where a battle player skips over the other player's slot.